The chart labels are hard to read. A critical value, the statistic or an estimate is labelled at one of three fixed heights, so on a crowded axis a label can sit across another mark's line or over another label. An interval's text is centred over its bar and can run into a neighbouring bar or label. The numbers also disagree with the window: an estimate shown there as 14.925 appears on the chart as 14.93. Every label should stay clear of lines and other labels, at any chart size, and numbers should be written the way the window writes results.

Today each label is a one-point, transparent QScatterSeries whose point label carries the text. A mark's label is drawn at one of three heights chosen by `index % 3`. It is moved off its line by padding the text with blanks, on the side towards the middle of the axis. A segment's text is one point label at the midpoint, a little above the bar. None of this knows where the other texts are. On a crowded chart, a mark's line can run through the label of a neighbour, and a long segment text can run into the next bar. The numbers come from the chart code already rendered as strings (ChartNumber, four significant digits), so they cannot match the window's result format.

For the numbers, the descriptions now carry ChartText values that keep the numbers themselves. The chart writes them through a ChartNumberFormat it is handed. The default, ResultNumbers, uses FormatResult with ResultFormat, so chart and window agree without the core layer depending on the window. FillChart, BuildChart and RenderChart take the format, and the titles' note is written through it too.

For placement, I want real text items whose rectangles I can measure. The layout itself should sit in a pure function, PlaceChartLabels, that works in plot coordinates. It takes mark x positions and widths, which side each mark prefers, segment obstacles and candidate widths. It returns text positions, where each mark's line should end, and which segment text to use. A small QObject parented to the chart holds the QGraphicsSimpleTextItems and reruns the layout on plotAreaChanged, because positions depend on the plot rectangle. Keeping point labels with more padding tricks cannot work, since they give no control over vertical collisions. Shortening the line of a crowded mark so it ends below the label above it avoids the line being written through. A segment gets two candidate texts, with and without its name, so a narrow bar can drop the name rather than overlap.

There are several edge cases. removeAllSeries deletes the lines, so I hold them as QPointer. If any pointer has gone null, I drop all texts instead of mapping through a dead series. I skip placement when the plot area is empty or there is nothing to place. I use one row height, the tallest of all candidate texts, because a fallback font for some characters can be taller. A line top of zero or less means the full height, yMax. A negative segment choice falls back to the first text. Texts are children of the chart item, so they die with the chart. Refilling a chart must delete the old texts and the old label object first, which is what LabelsOf is for.

Other code has to follow. DetailsPane's emptyChartView now calls a new ClearChart rather than just removing series and the title, so stale texts do not linger. DetailsPane passes its number format into BuildChart and FillChart, and gains a redrawChart for when the format changes. The chart description code builds ChartText marks and notes instead of strings, and its tests read them through a Shown helper.

Tests should pin the numbers: a mean of 14.925 has to appear as 14.925, and an open interval end stays ∞ whatever the format. The labels should keep the raw bounds and estimate as numbers. On the placement side, ChartTexts exposes the shown texts and their rectangles. A test can then check that no two rectangles intersect and that none crosses a segment bar, before and after a resize. The pure layout function can be checked on its own for crowded marks and narrow segments.